In the yhdz window, the option buttons inside the two list frames (Chinese and English) can sit on the frame's caption line, so the frame's caption and border line get drawn through or covered by the options. The options should sit fully inside the frame, below its caption and line, whatever the font and style.

Today `Form_Load` sets the titles of `Frame1[0]` and `Frame1[1]` with the item counts. It leaves each `Option1` radio button at the y its designed geometry gives it. With a larger font or a style whose group-box caption runs taller, the frame's contents start lower than that designed top. The options then overlap the caption and the line drawn across the frame. A check for glyphs covered by controls or crossed by lines would flag this.

My plan is to move each option down to whichever is larger: 240 twips converted with `platform::twipsToPx`, or `Frame1[0]->contentsRect().top()`. I keep x unchanged. Taking the maximum keeps the designed placement whenever the frame already leaves that much room. I measure only `Frame1[0]`, which assumes both frames are styled alike. Probably fine, but worth checking. The move needs `<algorithm>` for `std::max`. The test should confirm that no option's glyphs or indicator cross a frame caption or border line.